The minimum-size layout test grabs every screen in English, German, Russian and Japanese. It only checks that elided labels keep at least four characters before the ellipsis. That leaves two regressions unguarded. In English, a category name or the detail pane's name can still be cut off. And a control that Tab reaches can show no visible focus ring, for example a scroll area whose ring falls outside its own edge, or a button clipped by a tight row. Extend the test so that both cases fail it on every screen in every language. Keyboard users need to see where focus is, and English names have room to fit.

Today cutLabels walks every visible ElidedLabel in the window whose shown text differs from its full text. It reports the label only when the kept part, with the ellipsis removed and trimmed, is shorter than kKeptCharacters (or than the whole text, if that is shorter). The screenshot loop calls it for each screen and adds its results to failures. Nothing checks focus indication at all. So the ring fixes being made elsewhere have no regression guard: rings now go into the nearest ancestor with room, and scroll areas now get an inset ring shape.

For names, I tighten the rule only for English, where the layout is designed to fit. I read the language from VARNHOLT_LANG, which the child processes are launched with. A label counts as a name if its objectName is "detailName" or its parent's objectName starts with "categoryRow_". In English any elision of such a label is a failure, however many characters survive. Other languages keep the four-character rule, because German and Russian names can be long.

For focus, I add unmarkedFocus. It lists every visible child whose focusPolicy includes Qt::TabFocus and that has no ring. A QLineEdit is skipped because its border already marks focus. A widget with a "focusRing" property is skipped, since that probably means it draws its own ring. A widget is also skipped when focus::ringShape returns a non-empty shape. I ask ringShape directly rather than giving focus to each widget and inspecting the overlay. That stays cheap and deterministic offscreen, and it uses the same function that decides the ring's geometry at runtime. Each remaining widget is reported by class name and objectName. Its output is joined with cutLabels so failures from both carry the screen's name, and the file needs the QLineEdit and focusring.h includes.

The header comment has to describe both new checks. One thing to watch is that findChildren also returns Qt-internal widgets, such as a scroll area's viewport or scrollbars. Those probably do not take Tab focus, but if they show up they need a look rather than a blanket skip. I also need to confirm that every label reaching the name check has a parent widget. The test should pin down that, on every screen and in every language, no Tab-reachable control lacks a ring, and that in English no category or detail name is elided at 960 × 640.